The trial-encoder header and the image compression code that calls `set_goes_on` do not match the project's formatting style. A one-line setter and a lambda call run past the line-length limit, and a trailing comment is padded oddly. Please bring both into line so formatting checks and diffs stay clean.

In `TrialEncoder`, `set_goes_on` is written as a single long inline definition, probably longer than the column limit the formatter enforces. The comment on `made_` is padded to line up with the comment on `pending_quality_`. The formatter probably would not keep that alignment here, because the `pending_` line between them has no comment. In the caller inside `IMAGES::compress`, the `trials->set_goes_on` call that passes the `over_target` lambda is also too long.

I will do only what the formatter would do. The setter body goes on its own line, the comment on `made_` gets a two-space gap, and the call breaks after the opening parenthesis so the lambda sits on an indented continuation line. I am not changing any behaviour: `goes_on_` is still moved in, and the lambda still returns `over_target(kib(bytes))`. Nothing new needs a test. A format check and a build that passes the existing tests are enough.